When a launched game ends on Linux, the shell learns only that it ended, not how. The shell should be told the ended program's status the way a shell reports it: the exit code, or 128 plus the ending signal. When the status is unknown, it should be told -1.

Today LinuxLaunchedProgram::reap calls waitpid on m_pid, retrying on EINTR. It sets m_ended when the result is our pid, or when waitpid fails with ECHILD because someone else reaped the child. The status word waitpid fills in is thrown away, so there is nothing to pass on in GAME_ENDED. I will add exitStatus() to the launched-program interface and keep an m_exitStatus that starts at -1. It is set only when waitpid actually returns our pid. A child reaped elsewhere keeps -1, since its status is lost. The status word is decoded in a small helper: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 for anything else.

exitStatus() is const but has to take m_mutex, so the mutex becomes mutable. Test doubles and the fake launcher need the override too. The delegate should pass the task name and status into postGameClosed. A test should check that GAME_ENDED carries the fake program's status and the task name.